The fuzz seeds for the text palette import build their bytes by hand. A local lambda turns narrow strings into bytes, and a block of pointer arithmetic writes the UTF-16 export seed with its byte-order mark. Another fuzz target already has its own private copies of the same two jobs. The same logic now lives in two places, in slightly different forms, so the two can drift. I want one shared way to make "the bytes of this text" and "this text as a UTF-16 file with its mark", used by every seed builder, with the seeds themselves left unchanged.

In `TextPaletteSeeds`, a lambda called `utf8` copies a C string up to its zero into `Bytes`, and every literal seed goes through it. For the "export" seed, the code narrows the formatted palette with `Narrow` and copies the result byte by byte. For "export-utf16", it starts a `Bytes` with 0xFF 0xFE and appends the raw `WCHAR` storage of `strExport`. The text-lookup fuzz target has its own `BytesOf` and `Utf16File` in an anonymous scope that do the same two things. That is duplication, not a bug, but any fix to one copy would have to be remembered in the other.

The plan is to move `BytesOf` and `Utf16File` into the shared readers source, declare them in its header next to `Narrow` and `DosPath`, and delete the private copies. That file then needs `<string.h>` for `strlen`. I could keep the lambda and only share the UTF-16 helper, but the lambda is exactly `BytesOf`, so keeping both makes no sense. I also take the chance to write `Utf16File` more plainly: one `WCHAR` buffer with the mark 0xFEFF in slot zero and the conversion written after it. The byte count is `n` characters, where `n` includes the terminating zero, so the result is the mark plus the text without its zero. That is what the old helper produced.

With the helpers in place, the palette seeds become `BytesOf(...)` calls. One long literal in the "utf8-sign-quoted" seed is split across lines; its content stays the same. The UTF-16 export seed becomes `Utf16File(text.c_str())`, built from the narrowed text rather than the wide string.

That last point is the edge case I have to check. `Utf16File` reads its argument as UTF-8. The seed only comes out unchanged if `Narrow` produces UTF-8. If it narrows to the code page instead, any non-ASCII characters in the exported palette names would change or be lost. I need to confirm what `Narrow` does. Both helpers also stop at the first zero byte. None of the literal seeds contain one, and the formatted export probably never does, but a palette name with an embedded zero would be truncated silently. The "ansi" seed deliberately holds bytes that are not valid UTF-8, which `BytesOf` copies unchanged, as before.

A test should pin down that each seed's bytes match what the old code produced. In particular, "export-utf16" must start with FF FE, contain `strExport` with CRLF line ends and no trailing zero, and have an even length. "export" must be the narrowed text with no added zero. A round trip through the text palette importer on both export seeds should give back the same palette. The text-lookup target still calls the shared functions, so it needs a rebuild and a check that its UTF-16 seeds still come out the same.